Pasting or dropping text into a frequency or transmit-code box skips the effects a typed key has. Mirroring the frequency, ending transmit-follows-receive where the editor's rules say so, and marking the transmit code as typed should all happen on a paste just as they do when typing.

Today onTxFreqKey sets freqMirrorOn on the sheet and runs Check_Freq. When the profile's editRules.txKeyEndsFollowing is set, it also turns off setTxFollows and shows the "<>" link indicator. onRxFreqKey probably sets the same mirror flag. A paste or drop never reaches these key handlers. Going by the updated tests, text dropped into a box now goes in unfiltered, so "150abc" stays as it is and is refused only when the box is left. That means nothing sets the mirror flag or ends following for pasted text.

I'll pull the follow-ending step out into txTypingEndsFollowing, shared by the key handler and a new onTxFreqPasted, and add onRxFreqPasted, which sets only the mirror flag. The side panel wires these to the boxes' onPaste. The cell editor and the transmit-code box need the same treatment through their own paste handlers. Tests should pin down three things: Ctrl+V is refused with a beep in each frequency and code box, dropped text stays verbatim, and leaving the box refuses it with exactly one beep.